The window benchmark times opening, saving, finding and typing into a large document, but it never times Replace All. That gap matters because a replace across a 16 MB file is exactly where an editor can stall badly, and we have no number to show or to guard. I want the benchmark to time a Replace All on the 16 MB document the way a user does it: open the replace bar, type both fields, press the button, and stop the clock when the count appears. It should also time plain Qt doing the same job, and be runnable on its own or as part of the full run.

Right now the bench runs a fixed list of sections for the 16 MB and 64 MB files: saves, find16, the stall checks and start-up. Any of them can also run alone when argv[2] names it, as "find" and "stalls" already do. Nothing touches the replace path, even though FindBar has showReplace, a replaceField and replaceAll. So a slow Replace All would go unnoticed. I'll add a replaceAll16 section in the same shape as find16: an Orvane side and a Bare side, each in its own scope so the two windows don't overlap, and the three numbers printed with print().

On the Orvane side I open the file, call showReplace, and let events run so the bar is really up. Then I type into findField and replaceField with typeInto, the same way find16 types, and wait 200 ms so any search-as-you-type work finishes before the clock starts. The timed part is replaceAll followed by processEvents, so the repaint and the note update count too. Afterwards, if the note text doesn't contain "Replaced", I treat that as a broken run and exit with status 1. A fast time on a replace that did nothing would be worse than having no number at all.

For the Bare side, Qt's own way is to find each match with QTextDocument::find and insert the replacement through a cursor, all inside one beginEditBlock/endEditBlock, so there is one undo step and layout isn't redone per match. This needs the QTextCursor and QTextDocument headers. The bare box loads the file with fromLatin1, so its search and replacement literals are written to match text read that way, and they differ from what is typed into Orvane. Each find continues from the cursor it just returned, and after insertText that cursor sits past the inserted text, so a replacement is never matched again and the loop ends. The match count comes from the bare loop and is printed as replace16_matches.

In main I add a "replace" selector next to the other single-section ones, and I call replaceAll16 right after find16 in the full sequence. A run of just this section should pin down three things: Orvane's note reports a replacement, the bare count is above zero, and both times are printed.